When the program runs as root inside a user's home, everything it creates should belong to the owner of the folder it lands in. New files, folder chains, INI files and copies already do. An export's output, written through the safe-file writer as a new file, should too. Otherwise the user is left with root-owned mail they cannot manage.

The ownership test already checks several kinds of creation against the folder's owner: ScriviFileSostituendo for a new file, CreaCartelle for a chain, TIniFile writing into a new folder, and CopiaFileNuovo. Other tests probably have exports write through TFileSicuro with mfNuovo, then Conferma. The safe-file tests show that in that mode there is a flush and no rename. This test does not yet cover that path, so root could create an export's file and keep it under root's ownership without the test noticing. I still need to check that TFileSicuro's new-file mode applies the folder-owner rule that the other writers follow. If it does not, I need to add that there.

For the test, I put the export in "a/", which CreaCartelle has just created and which should itself be the user's. That way the file inherits from a folder made in the same run. I open TFileSicuro in its own scope with FModo set to mfNuovo, confirm it, and let it close. Then I add "a/out.mbox" to the list of paths that must have the user as owner. This needs the safe_file header. The case where a root-owned folder keeps root's ownership stays as it is.